When a managed program such as httpd, rtmpd or vtpd exits after starting its own helper processes, those helpers keep running. The next restart or kill then leaves orphans behind or collides with them. Anything a managed program leaves in its process group should be ended whenever that program ends. Messages should also be able to name the managed programs.

Today MonitorProcesses waits on each ManagedProcess. Once the process has ended, or never started, it calls CloseProcess, sleeps, and calls StartProcess. Any children the program started in its process group outlive it. KillProcessByName only matches the executable name, so helpers running under another name also survive. I read the pid before CloseProcess, because the handle is released there, and then pass it to TerminateProcessGroup as the group id. That function probably depends on each child being a group leader, which still needs checking in StartProcess. On Windows it does nothing. I also want a TerminateProcessGroupsOf(name) that converts the name with ExecutableName and clears the groups of the matching table entries. That lets the stop path clean up after KillProcessByName. That call site still has to be wired in.

ManagedProgramNames builds a list such as "httpd, rtmpd and vtpd" by walking ProcessTable. It puts " and " before the last entry and ", " between the others. This keeps messages in step with the table. A test should cover the joining with one, two and three entries. It should also check that a helper the group leader left behind is gone after a restart, and that an empty group does no harm.